The section range payload copies every symbol's fields into a local array and writes the breakdown rows by hand. Separately, the region layout code warms up the same symbol records using its own fixed cap. The wanted outcome is one place that both reads the symbols and builds the rows, producing the same payload output with less duplicated code.

Today `section_payload` in `build_region_layout` finds the section's symbols through the `symbols_of` lambda. It then calls `layout::touch_symbol_rows` with `MAX_RANGE_SYMBOLS` before the payload is built. Inside `section_range_payload_with`, the symbols are copied into a `Fields` array so the reads overlap. The loop then picks `demangled_name` when it is truthy and otherwise falls back to `name`. From that it builds a three-key top row and a six-key breakdown row inline. So the warm-up is split from the code that reads the records, and it is bounded by the maximum rather than by the `n` that `symbol_rows` returns.

I'll put the touch inside `section_range_payload_with` with `n`, and build rows straight from the `Symbol`. That means using `display_name` for the name and `symbol_row` for the breakdown. In the region code I'll inline the index lookup and leave an empty span when the section has no entry. I still need to confirm that `display_name` keeps the demangled-or-name rule and that `symbol_row` emits the same six keys. Any other callers of `section_range_payload_with` or `touch_symbol_rows` probably need a look too.

Tests should pin down that the output is unchanged: demangled names are preferred, the keys of both row kinds match, a section with no symbols gives empty lists, and more than `MAX_RANGE_SYMBOLS` symbols are still truncated.